Several test files for the reading screens each build their own sample news statuses. The channel chrome test has a `statuses(n)` builder, the channel table test has `status` and `tableStatuses`, and the channel base test has `makeStatus`. All of them produce the same kind of item: an id, a "第N条…" text, and a user named "行业观察". The copies differ only in small ways, so they drift, and every new test has to pick one or write another. The reading tests should share one source of sample statuses, while each test keeps the data it checks today.

In this file, the anonymous namespace holds a `statuses(int n)` helper. It makes n `Status` objects with ids 1 through n and the standard "第i条：行业新闻的正文…" text, under a user with screen name "行业观察". It sets `retweetsCount` to 12 and `commentsCount` to 3, and wraps each one as a `Value` in a `makeArray()` array. Other reading test files have near-identical helpers. The table test's version sets no counts. The base test's `makeStatus` takes an arbitrary text. This is duplication, not a behavioural bug.

I plan to move all of this into a shared header, screens/reading/ReadingTestSupport.h, under a `readingtest` namespace. It would have a single-status builder, `newsStatus`, with an overload that takes the text, and an array builder, `newsStatuses`. The array builder takes the count and optional retweet and comment counts. I considered keeping this file's helper and only renaming it. I rejected that, because the three variants should really be one.

The counts are the part to get right. This file's layout tests might depend on rows that show retweet and comment counts, since those could change row heights. So here I pass 12 and 3 explicitly at all three call sites: the seven-row scroll check, the three-item partner bar, and the two-item local strip. The table test calls `newsStatuses(n)` with no counts. For that to preserve its data, the default must leave both counts at the model's default. I still need to check what that default is. The text builder must produce exactly the strings the old helpers did. The tests that call `getHeightForCellRowAtIndexPath` compare heights computed from that text, so any change to it would shift the expected values.

After the move, the `Status.h` and `User.h` includes here may no longer be needed, but I'll leave them for now. No new test is needed. The existing chrome, table and base tests still run against the same data and should pass unchanged. That is the check that the shared builders match the old ones: the scroll-clear expectation, the partner bar's "company" and "sample request" opens, and `statusCount()` equal to 2 after the strip reselects its tab.